The record write handlers (add, update, delete, and storing a blob) each repeat the same block. The block runs the write through the server's write runner and turns a database refusal into a 400 response carrying SQLite's error text. Four copies of this translation can drift apart, and any new write endpoint would have to copy it again. I want this "database refuses the write means 400 with SQLite's reason" behavior defined once and shared by all these handlers. Clients must see the same status codes and messages as they do today.

Today `Add`, `Update`, `Delete` and `PutBlob` each wrap `state.Writes.Run(db, lambda)` in their own try block. Each catches `SqliteError` and rethrows `HttpError(400, {}, sqlite3_errstr(error.Code()))`. Inside the lambda, every handler first calls `RequireInScope` on the matching `MOWriteScope` check and then does the actual insert, update or delete. The catch clauses are character-for-character identical. That is the problem: the rule "SQLite refusal becomes a 400 with SQLite's reason" is stated four times. Nothing forces the copies to stay equal, and a fifth write path could easily forget it.

I'll add one small helper next to `RequireInScope` and `Empty`. It takes the database, the server state and the work to run, and it owns the try/catch. Each handler then passes only its lambda. I'll also give the helper a one-line comment saying that a database refusal is answered with 400 and SQLite's reason, so the policy is written down where it lives.

I'll make the helper a template over the callable and pass the work on with `std::forward`, rather than taking a `std::function<void()>`. That keeps the lambdas exactly as they are, with reference captures and no type erasure or allocation. It also means I don't need to know the exact parameter type `state.Writes.Run` expects, because the callable reaches it unchanged. The forward needs `<utility>`, so I'll include it. A macro would also remove the duplication, but it hides the control flow and has no advantage here.

The behavior has to stay the same, and there are a few things to check. The catch still names only `SqliteError`. An `HttpError` thrown by `RequireInScope` inside the work, or by whatever `InsertRecord` and friends throw on their own, passes through untouched as before. In `Add`, the lambda assigns `id` by reference, and the helper calls the work synchronously through `Run`, so `id` is set before the `Location` header is built. `Require`, `ParseRecordFields`, and the early return on a blank body in `Update` stay outside the wrapped region, as they are now. Their errors therefore keep their current handling rather than being swept into the 400 translation. In `PutBlob`, the `fields` built from the request body is still captured by reference and lives until the write finishes.

I'm not changing any signatures or the write runner, so other files shouldn't need edits for this. Other handlers elsewhere in the project probably wrap `Writes.Run` the same way, which is worth a look; if so, they could use the same helper later. Whether this file's helpers sit in an anonymous namespace is also worth confirming, so the new template gets the same linkage as `RequireInScope`.

Tests should confirm that the translation still happens for every handler, not just one. Add, update, delete and blob put should each return 400, with SQLite's error string as the message, when a constraint rejects the write. A write outside the caller's scope should still produce whatever `RequireInScope` raises, not a 400 from the SQLite path. The success paths should be unchanged: `Add` answers 201 with a `Location` of the table name, a slash and the new id, and the other three return an empty response. A blank-body update should still return early without touching the database.